On the notification groups page, a group the server holds outside the page's limits (for example, a voice port the page does not accept, or a group limit above 100) shows as held until the user edits that group. Editing it, such as renaming it, reports each out-of-limit value and trims it to fit. The cursor should then land on the first refused cell, the ports, so the user can correct it. Today it stays on the edited cell instead, which hides where the fix is needed.

In `holdToLimits(int row)`, once a refused column is found, the code sets `m_returnToCell` and then calls `moveCursor(firstRefused, row)`. Moving the cursor means leaving the cell that was just edited. With the return flag already set, that departure is treated as something to undo, so the move is held back and the cursor stays on the Id cell. The messages appear and the values are trimmed, but the focus never reaches the ports cell the messages point to.

The fix is to set the flag after the move rather than before it. I will keep the flag itself, since it probably still matters for what happens once the message boxes close. Only the ordering needs to change. I will add a comment next to the move explaining why it has to come first, so nobody swaps the two back.

The test should open a sheet holding two groups. One group, Pager, has ports 1 to 4 and 97 with a limit of 150. It should display as "1-4, 97" and "150" until it is touched. The other group, Outdial, has an extra trailing element. Renaming Outdial should raise no message and keep that extra element. Renaming Pager, with both boxes answered OK, should produce the two exact messages, one for the voice port list and one for the group limit, in that order. After that, the ports cell should read "1-4", the limit cell should read "100", and the grid's current index should be on row 0 in the ports column. That last check is the one that fails today. Applying should then write both renamed groups into `jobq`, with the trimmed values and the untouched extra element.